When the program starts up and installs a newly chosen collection through the replace road, and the settings file on disk is damaged (for example, cut off in the middle of its fields), the user is shown the "damaged user file kept" message twice for the same file. This happens because the settings are read again after the old collection's references are removed, or after that removal stops to wait on a damaged journal. A damaged file should be reported to the user once per start, so that the warning stays clear and is not confusing.

Today `Cvlm1App::ReadSettings` treats a parse that is not `Complete`, or a length past the bytes read, as damaged. In that case it closes `g_fileSettings`, calls `MarkDamagedUserFile(path)`, writes a trace line and always calls `MessBoxNaming(vlm::message::kUserFileDamagedKept, path)`. The start that installs a chosen collection probably calls `ReadSettings` a second time: either after the old collection's references have been removed, or while that removal waits on its journal. That second read hits the same damaged bytes and shows the same message again.

`m_damagedUserFiles` already records which paths have been marked, so before marking I check with `std::find` whether `path` is in it. I only show the box when it is not. Marking and tracing still happen on every read, so the trace log keeps one entry per read and only the user-facing box is deduplicated. Another option is to keep a flag saying the settings were already read at this start, but that would couple `ReadSettings` to the road's flow. Keying on the damaged-files list ties the dedupe to the file itself, and a different damaged file is still reported. I still need to check that `MarkDamagedUserFile` does not clear or reorder that list, and that nothing empties it between the two reads within one start. `<algorithm>` probably needs including if it isn't already.

The test goes in the replace-road end-to-end suite and runs two cases under `SCOPED_TRACE`. Both start from an "arabic" program, replace the collection with a copy of the installed one, shut the program down, and overwrite the settings file with three bytes that end inside its fields. In the first case the installation proceeds, and the only new question should be `kUserFileDamagedKept`, asked once. In the second case the removal journal is written empty and the asker answers `kNo`. The expected questions are then `kUserFileDamagedKept` followed by `kRemovalJournalDamaged`, and the settings file must still hold the cut bytes untouched. In both cases `g_nAllBooks - g_nLibraryBooks` should be 2, which confirms the collection's books are there either way. The test needs `message_numbers.h` for those constants.